The sheet renderer in the companion tool quietly handles a missing background picture. The face prints white, nothing is said, and the renderer changes the loaded set by forgetting the picture path. A user running `render` cannot tell why a page came out blank. The editor also loses the path even when the file is only on a drive that is not mounted right now.

Wanted:
- When a picture is missing, `render` still writes the page, with white in that place.
- It names each missing file once on standard error.
- Rendering never changes the set it draws.
- `render` accepts `--dpi=300` as well as `--dpi 300`.
- Usage mistakes are still reported in the tool's own words.

Today `ParseRenderOptions` is a hand loop. Each option that takes a value pulls the next argument through the `value()` lambda, so only the spaced form works and `--dpi=300` ends up as an unknown option. Rendering goes through `StandOnEntry`, which writes `CurrentEntry` into the workspace's editor state and applies the model's key range. Then `RenderSheet` takes the whole mutable `Workspace`. The old comment in `RunRender` admits the consequence: a missing picture empties `PictureFile` in the loaded copy, and nothing tells the user. The renderer reads its inputs from editor state and repairs the data as it draws. That is the real cause, and it is also why the editor drops a path it should keep.

The renderer is changing shape anyway. It will take a const `LabelSet`, an entry number and a `SheetOptions` carrying sayu, jyoge, button outlines and a key offset. A key offset of -1 means "the entry's own model", which replaces what `StandOnEntry` did through `ApplyKeyRange`. Missing or broken pictures come back as a list in the result, so telling the user becomes the caller's job.

Here that means several changes:
- `StandOnEntry` goes away.
- `RenderPng` and `RenderPdf` take the set, the entry or entries, and the options.
- `RenderPdf` gathers the picture list from every page it draws.
- The `RenderResult` literals get the extra empty member.
- A small warning routine prints each missing path once, decoded from CP932. A `std::set` of the raw bytes keeps a picture shared by many pages in `--all` from repeating. Broken pictures are skipped there, because they already fail with their own message.

For parsing I could teach the loop to split on `=`. Since I am touching it anyway, `QCommandLineParser` gives me both forms, unknown-option detection and value checks for free. The catch is that its error texts are its own. I keep ours by mapping them:
- an unknown name becomes "unknown option '-x'" or "'--name'", depending on its length;
- "Missing value" becomes "-o needs a file name", or "NAME needs a number" for the rest;
- "Unexpected value", as in `--all=1`, becomes "takes no value".

Anything else falls through verbatim. The quote-extraction step depends on Qt's wording, which is fragile, so that fallback matters.

The parser works on `QString`, but file names are bytes and may not be valid UTF-8. I round-trip them through Latin-1, which maps every byte to one character and back. That way `-o` and the input reach the file system with exactly the bytes given. The parser also needs a program name first, so I prepend "render".

Some behaviour shifts:
- Errors are now checked in a fixed order (entry, dpi, sayu, jyoge) instead of argument order.
- A repeated option probably takes the last value.
- A second positional argument still gives "render takes one label-set file".
- Range checks for `--entry` (1 to 50) and `--dpi` (1 to 1200) stay as they were.
- The non-number message stays "needs a whole number, not '…'".

Tests should pin down the following:
- `--dpi=300` and `--dpi 300` give the same result.
- The exact texts for an unknown long and short option, a bare `-o`, a bare `--dpi`, `--outlines=x`, and two input files.
- A non-UTF-8 output name is created byte for byte.
- A set whose picture is missing renders successfully to PNG and PDF and leaves the input file untouched.
- With `--all`, each missing path is warned about exactly once.
- An unreadable picture still fails with its message and a failure exit.